The test in which the user closes the scanner station, or the whole program, in the middle of a scan is flaky on slow machines. It closes a fixed number of ticks after the progress window appears and the scanner stalls. That does not guarantee the second page has arrived. The coder's grace for storing pages is also measured on the real scanner clock and can run out. Either way the "two pages kept" outcome can fail for reasons unrelated to the behaviour under test. The test should close at a well-defined point and give the same result however slow the machine is. If that point is never reached, it should fail cleanly rather than hang.

Today the ticker in ClosingTheStationOrTheProgramMidScanEndsTheScanAndCloses waits until a ScanProgress dialog is shown and host.pageStalled() is true. It then counts twenty such ticks, starts a QElapsedTimer and closes the station or the main window through its close box. Twenty ticks is only a guess at "the second page is in." On a loaded machine it can come too early. There is a second timing problem: once the close ends the scan, the coder gets a grace period to store what it has. That grace is measured on the scanner clock, which by default runs on real time, so a slow machine can lose the second page even when the close itself is correct. And if the stall never shows, the ticker just keeps returning. Nothing ends the scan, so the test can hang until something outside it gives up.

I want the trigger to be something the user would actually see. The dialog's label reads "Scanning page 3..." only after page two has come in. So I close when the label says that and the scanner is stalled. For the grace, I pin the scanner clock with scanner::SourceSearch::setClock to a function that always returns zero. The grace then never runs out, and the test exercises the close path, not the machine's speed. setClock returns the previous clock, and I restore it with a qScopeGuard so an early ASSERT return cannot leave the frozen clock in place for later tests. That needs QScopeGuard included.

The QElapsedTimer is no longer needed, because the timer was only a "has the close happened" flag. A plain bool closed does that job. The final assertion becomes "closed is true," which means the scan did not end before the test acted. Both failure paths can share one small helper. Once test::timeUp() is reached and the Cancel button is still enabled, it reports why and clicks Cancel, so the scan ends and the test finishes. One message covers "the close did not end the scan." The other covers "the window never showed the third page coming with the scanner stopped."

The test should still pin down the same things as before. The close ends the scan at once. Exactly two pages are told and kept. The batch's question is asked and answered. The station, or the program via quitProgram, closes. The only difference is that none of these now depends on tick counts or wall-clock grace.